The Access test file does not match the project's formatter output. The table of expected row counts in the every-table test has misaligned columns, and the brace initializer for the file's modification time in the cache-reuse test is laid out differently from what the formatter produces. The file should pass the formatting check cleanly, with no change in test behaviour.

This is purely a layout cleanup. In EveryTableWithItsRowsTypesAndTexts, the array of table name and row count pairs is written as two rows of four entries. The padding between entries is uneven, so "Order Details" breaks the column line-up. I am realigning the padding so each column starts at the same position across both rows, which is how the formatter aligns braced initializer lists. The "Ums\xE4tze" entry and its comment stay untouched. In TheCacheIsReusedUntilTheFileChanges, the one-line struct utimbuf later initializer gets split across three lines, matching how the formatter treats an elaborated struct declaration followed by a braced list.

The values are unchanged: the row counts, the encoding of the table name, and the mtime plus 10 seconds for both access and modification time all stay as they are. No new test is needed. The existing tests should still pass, and running the format check over the file should report nothing.